When a host runs its UI thread in a locale whose ANSI code page differs from the system's, the settings dialog mishandles non-Latin text. Say a Russian thread runs on a Western system. A picture path with Cyrillic or Greek letters, whether already stored or picked with Change, comes back garbled or fails to load. Label text may also not show or save as the host wrote it. Paths and texts should survive a full round trip through the dialog in the host thread's code page, and the tests should cover this.

The dialog tests drive the Change button through ChooseInFileDialog. That helper types a name into the open-picture dialog with SendMessageA and CDM_SETCONTROLTEXT, taking a std::string. Callers first Narrow the wide path they mean. WriteRedPng takes a std::string name and joins it onto TempFolder(). That conversion to a path goes through the system code page. So both of these helpers can only carry names the system's ANSI code page can hold. That is exactly the blind spot where the bug lives.

The cause is in the code under test. The open-picture dialog is the ANSI one, so it takes and returns names in the system's code page. The settings, though, are kept in whatever code page the host thread uses. Conversions that default to the system page make the same mistake. I am switching the dialog to OPENFILENAMEW, with its preview hook reading the path through the wide CDM_GETFILEPATH and GetFileAttributesW. All ANSI-to-wide conversion will go through CP_THREAD_ACP in one place. I considered passing a code page to the ANSI dialog, but there is no such knob. Converting at the boundary and staying wide inside is the only way the bytes match what the host wrote.

The test helpers have to follow. ChooseInFileDialog takes an optional std::wstring and uses SendMessageW, so a Cyrillic name reaches the dialog intact. WriteRedPng takes a std::filesystem::path, so a wide name never passes through the system page. Plain calls like WriteRedPng("kept.png") should still build through the implicit conversion. The existing tests drop their Narrow calls. The cancel test now compares IconSource against a wide missing path directly, which is also a stricter check than comparing narrowed strings.

For the new tests I need a thread whose code page really differs from the system's. A small scope type saves GetThreadLocale, calls SetThreadLocale, and restores the old locale on exit. I read the effective page through GetCPInfoExW with CP_THREAD_ACP. I pick Russian (1251) unless GetACP() is already 1251; then I pick Greek (1253). I pair each locale with a name made only of that script's letters, so it cannot be represented in the system page. An ASSERT_NE on thread page versus GetACP() makes the test fail loudly rather than pass vacuously if the locale switch has no effect.

The first test pins the icon path both ways. First, a stored path with a foreign folder name must survive opening the dialog, closing it with Button2, and CopyControlsToRecord unchanged. Then a real red PNG with a foreign name is picked through the file dialog. The preview centre must turn red, which proves the file was found and loaded under its real name. IconSource must equal the picked path right after the dialog and again after copying controls back. The second test covers the edit boxes. LabelText holds bytes in the thread's code page, built with WideCharToMultiByte over CP_THREAD_ACP, with some ASCII placeholders mixed in. EditLabel must show the wide text exactly. After closing and CopyControlsToRecord, LabelText must come back byte-identical.

Other places probably still pass a code page to AnsiToWide or WideToAnsi and need updating to the new signatures. The old ansi_text helper include goes away from the dialog source. I want the same property checked end to end too: the settings file in, the dialog confirmed, and the written icon key keeping its thread-code-page bytes. I am adding that as a separate configure-flow test rather than stretching these dialog tests.